Today the output can only be picked by its position in the system's device list. That position shifts when headsets or HDMI outputs come and go, so a saved choice can point at the wrong device. There is also no way to change the output while a station plays, and if the device is unplugged, playback carries on into nothing and nobody is told. Users should be able to:

- list the devices by name;
- start on a named device, falling back to the default if that device is absent;
- switch devices without stopping streams;
- have playback move to the default when a device disappears, with a notification naming the device either way.

Right now `Output::open` takes a device index and sets the rate under `m_deviceMutex`. Device 0 means silent decoding. Otherwise it sets the SDL name hints inline, starts SDL's audio and opens that device. The index is only SDL's current enumeration order, so it is fragile. After the device is open, nothing can move it. Worse, once SDL stops a device that was unplugged or whose sound server vanished, it keeps calling our callback at the same pace. The streams run on, and nothing notices the sound has gone nowhere.

To choose by name, I pull the hints into a `setNameHints` helper so they are set before any start of SDL's audio, including one made only to enumerate. I also split `open` into a locking wrapper around `openLocked`. That lets a named open look up the index and open the device under one hold of the mutex.

Lookup means starting SDL's audio, scanning the names for a match (returned as a 1-based index, with 0 meaning not found), and quitting the subsystem again. `openLocked` starts it once more, and SDL counts the starts, so the extra start has to be balanced. If the name is missing, the open falls back to the default and reports that the name was absent. Listing the devices works the same way: if the output isn't running, it starts SDL just to ask and quits afterwards.

For moving, I could close and reopen the whole output, but `closeLocked` quits the subsystem and resets state. That is more than swapping the device. Instead, `moveTo` does three things:

- It closes only the device handle. Closing joins SDL's audio thread while the stream slots stay.
- It records the wanted name, or none for the default and for unknown names.
- It reopens through `openDevice` and unpauses.

It skips all of this when the target is already open. It returns whether the name was known, so the engine can tell the watch `NamedDeviceMissing`. This exposes a gap in `remove`. It used to return early when `m_device` was 0, but during a move `m_device` is 0 while the old device's last callback pass may still be using a stream. The wait for that pass to end must no longer depend on `m_device`.

For loss, I could listen for SDL's device-removed events, but those need an event pump owned by whoever runs SDL's events. The device status is readable whoever does that. So the callback checks `SDL_GetAudioDeviceStatus` and sets a relaxed `m_lost` flag, and does nothing more there.

Recovery happens in `recoverIfLost`, which is meant for the streams' own threads, never the callback. I still need to check those threads call it, probably through the output pointer the engine now passes in the stream settings. Recovery closes the device, falls back to the default and reopens. If nothing opens, the next play tries again. It then tells the watch `DeviceRemoved` with the old name, after dropping the lock. `closeLocked` clears `m_lost` too.

The watch gets its own mutex. `tell` copies the function and calls it unlocked, so a watch may call back into the engine. For the same reason, init reports a missing name only after unlocking the engine mutex. The engine also needs a way to simulate loss, which means a `markLost` on `Output` that only sets the flag.

Tests should use SDL's disk and dummy drivers, which each report one named device. Each test should check:

- The device list is the same before init and while the output runs.
- Init by that name gives that name back.
- Moving to "" and back works.
- An unknown name lands on the default and produces one `NamedDeviceMissing` note, in order with the one from initialising on a missing name.

A second test should simulate loss while a station plays. It should check that playback continues on the default (the disk file is written anew) and that the watch hears `DeviceRemoved` with the lost device's name.